The round-trip benchmarks build their transports with the default test setup. That setup now ticks only when a test runs ticks by hand, so timer-driven work never runs during a benchmark. The benchmarks need nodes that tick on their own at a live pace so they measure a working exchange.

Both ObjectRoundTrips and TransportRoundTrips default-construct their LoopbackNode pairs. The helper's constructor now takes a third parameter, tick_period, which defaults to empty and is copied into fixture.tick_period. The helper's comment says that in this case the node ticks only when the test runs ticks. The benchmarks never run ticks by hand. TransportRoundTrips spins until Servers("Echo") is non-empty on both nodes. If discovery depends on ticks, probably nothing drives them, so that loop would hang or the timings would mean nothing.

I could add manual tick calls inside each loop, but that changes what is being measured and ties the benchmark to test scaffolding. Instead I pass an explicit period. Supplying a third argument forces me to spell out the first two, so I pass 4 and {}, the same values the defaults give, and add testing_support::kLiveTick. That constant has to exist in testing_support. Its value still needs a look, and it should be a realistic period. To check, I would run both benchmarks and confirm they finish without stalling.